Test fixtures that point a test at a temporary project folder each repeat the same two steps: set the project directory on the paths and then register those document paths. The duplication is easy to get wrong and spread across test files. A single shared helper for test support is wanted.

Today the emergency-window test's Project fixture sets r.paths.ProjectDir to the temp dir and then calls SetDocumentPaths(r.paths). The writeFailuresAreReported test repeats both steps to point at a nonexistent "\\gone" subfolder. The stored-PDO project fixture does the same pairing. If a fixture forgets the second call, the document paths probably go stale silently, so I want one call that does both. I'll put it in the shared test support area as UseProjectDir(paths, dir), next to Recorders. That fits better than a per-fixture base class, because the fixtures hold their paths in different places: one in r.paths, the other directly in paths.

The helper must keep the order: assign ProjectDir first, then register the paths. It should also accept a directory that does not exist, because the write-failure test relies on that. The existing tests already pin this behaviour. I'll still check the other fixtures in the suite that pair these two calls and convert them as well.